The graphic preview window reads the whole program and draws its sections on the main thread every time the reread timer fires. With a large program, or one that draws very large sections, typing in the editor stalls while this runs. A program full of bad lines can also fill the problem list with thousands of rows, and very long lines show up in full in the tool list. Typing must never wait for the preview. The window should show the latest reading that finished, list only the first problems with a count of the rest, and shorten overlong texts.

Right now Reread stops the timer and calls ReadGraphicProgramUtf8 on the editor's Utf8View. PlanSections then works out each side-view block's shape and appends the failed lines as kShapeNotComputable problems, taking their text back from the editor, and then stable-sorts the problems by line. After that ShowSections draws the side sections through DrawSideSection and the front sections through DrawFrontSection. All of this happens on the GUI thread, inside the timer slot, so a slow read or a big drawing blocks every keystroke that follows.

The fix is to take the reading and drawing off the main thread. I make one copy of the text as a QByteArray, which is cheap compared to the work, and hand it to a background job that returns a PreviewReading holding the program and the section images. Show() applies that result on the main thread. The planning, the failed-shape problems and the front-section drawing move into ReadPreview, so the window no longer needs DrawFrontSection, PlanSections, side_plans_ or its own Section enum. The section indices become shared names such as kSectionWork, probably declared beside PreviewReading. I could spawn a QtConcurrent future for each reread, but then I would have to track it myself so that an older result cannot land on top of a newer one. A small BackgroundJobs helper keyed by a job kind, kReadingJob, can drop work that a newer start overtakes and report whether something is still pending. The header documents that contract: the window only ever shows the latest reading that finished.

The background read must not touch editor_. The old code pulled each failed line's text from editor_.text(), which would be a cross-thread read of a widget. The reader therefore has to take that text from its own copy and shorten it with ShownLineText. For the same reason the tool number in the tree goes through ShownLineText, since a hand-typed line can be arbitrarily long. The problem count comes from ProblemCount rather than problems.size(), because the list is now capped and the overflow is counted in unlisted_problems. ShowProblems appends a trailing row "ほか %1 件の問題は表示していません". That row carries no line number, so GoToProblem has to ignore items whose UserRole data is invalid. Otherwise toInt would send the caret to line 0.

For edge cases: hiding the window drops the pending reading, because showing it again calls Reread anyway. The destructor has to live in the .cpp, since the header only forward-declares BackgroundJobs. jobs_ is parented to the window, so a job finishing after the window is destroyed must not call Show on it. I'll need to check how BackgroundJobs handles that. Reading() exposes whether a result is still outstanding, and the ReadingShown signal lets callers and tests wait for it.

Tests can no longer assume that Program() is filled as soon as Reread returns. They should wait on ReadingShown or poll Reading(). They should check that two quick rereads show only the second text, and that hiding the window before a read finishes leaves the old display untouched. On the reader side, the cap needs coverage. Problems beyond kMaxListedProblems are counted and not listed, and the listed ones stay sorted by line even when a failed-shape problem on an earlier line arrives late and pushes the last one out. The extra row must also do nothing when it is activated.

Existing callers of Program() right after Reread, in other windows or in tests, will need a look for the same reason.